The same allocate-or-die block appears in several places: print a memory allocation error, write a failure record to the station log, then stop. The copies have already begun to drift apart. All run-buffer allocation failures should be handled identically from one shared place.

Right now allocate_cleared calls platform::aligned_allocate and on nullptr sets the error colour, prints "ERROR: memory allocation failure", restores the colour, writes STATUS_FAIL with "Application Memory allocation error" to the station log and calls FATAL_ERROR. probe_sdram_size repeats the block word for word. allocate_test_buffer reaches the same outcome through report_failure. I want a single ALLOCATE_RUN_BUFFER in a new run_allocation header that every caller uses. I'm making it a macro instead of a plain function because FATAL_ERROR is probably a macro too, and it likely records the call site. Putting it behind a function would report one fixed location. That reasoning needs checking against fatal_error.h.

The new helper has to keep the exact console text, log status and message that the existing copies emit. Otherwise station tooling that parses the log could break. allocate_cleared still memsets the buffer after it returns. Release still goes through platform::aligned_release. A test should force aligned_allocate to fail and check that one log record and one console line are produced, with the same status and text as before.